TCanvas::TextOut always decodes its text as UTF-8, whatever character set the font names. Text that carries Shift-JIS bytes, which is the default character set, comes out as unknown characters or the wrong glyphs instead of the kana and kanji intended. When the font's charset is Shift-JIS, TextOut should read the bytes as Shift-JIS. Every other charset should keep reading UTF-8, so both encodings of the same characters draw the same pixels.

TextOut walks the string twice: once to sum glyph advances so it can fill the background cell, and again to blit each glyph. Both passes call nextCodepoint, which reads UTF-8, and Font.Charset is never consulted. So a Shift-JIS string becomes nonsense code points. The decoding choice belongs in TextOut itself. I pick a decoder once, before the loops, as a function pointer with the same shape as nextCodepoint: NextShiftJis from the Shift-JIS header when Font.Charset is SHIFTJIS_CHARSET, nextCodepoint otherwise. Both loops then use it, so the measured width and the drawn glyphs cannot disagree. The alternative, converting the whole string to UTF-8 first, would allocate and duplicate work for no gain. The decoder is probably defined in another file and still needs a look.

The edge cases are mainly in the Shift-JIS decoder. A lead byte at the end of the string should give one replacement character. So should an unassigned pair. A lead byte followed by a non-trail byte such as a space should give the replacement character and then that byte as its own character, not swallow it. Half-width katakana are single bytes, and the code page's full-width tilde should map to U+FF5E. Tests should draw each Shift-JIS case and its UTF-8 counterpart under ANSI_CHARSET and require identical pixels. They should also check that the same bytes under the two charsets differ. Existing tests and demo text that passed UTF-8 kana under the default charset must switch to Shift-JIS bytes.